The output options dialog has no place to choose music. Settings already carry a music list, looping, fade-in and fade-out and a loudness option, but a user cannot see or edit them there. What is wanted is a Music page in the dialog. It should list the tracks with each one's length and the total length. Tracks can be added, removed and reordered. Loop, fades and loudness can be set. These are stored at OK, and OK is refused with the track's name when a track cannot be read.

Today OutputOptionsDialog has two tabs, output options and program settings. OutputFields carries only output fields and showThumb. Settings already hold music, musicLoop, fadeIn, fadeOut and loudness, and the conversion probably reads them through settings_.outputOptions(). None of that reaches the dialog, though. I extend OutputFields with music, musicLoop, fadeIn, fadeOut and loudness. The defaults are no loop, a fade-in of 0, a fade-out of 2 and loudness off. outputFields() copies them in, and storeOutputFields() copies them back, casting the fades to float. This keeps the single path in which the dialog fills fields and storeOutputFields refuses or stores them. I don't add a separate save route.

In the header I add a musicPage() builder and widgets for it: a QListWidget of tracks, a total label, a loop checkbox, two QDoubleSpinBoxes for the fades and a loudness checkbox. Helpers cover the list. showTracks(paths, current) rebuilds the list with lengths and total. tracks() reads the paths back. addTracks() opens a file picker, and moveTrack(step) serves both up and down. Lengths come from declaredTrackSeconds(), which reads only what a file declares, so opening the dialog does not decode audio. A track that declares nothing, or cannot be read, still has to show up sensibly. The fades should keep to the ranges in limits.h, as the custom size and frame rate do. The class comment needs to name the third page.

Edge cases are an empty list, moving the first track up or the last down, and keeping the current row sensible after a move or removal. The test should build two short wav files and check the "name  (m:ss)" item text and the "Music: m:ss" total. It should move one track up and check the stored order, loop, fadeOut and loudness. Then, with a track that does not exist, OK should be refused with a message naming it. After that track is removed, OK should store the rest.